Formatting and parsing floating-point numbers is slow when a case is saved or loaded. Every number written through FloatToStr, or read back through TryStrToFloat, builds several temporary strings along the way. A case holds many numeric keys, and with INI reading and key lookup being tightened elsewhere, this number text path now shows up.

I want these conversions to allocate as little as possible, ideally one result string per formatted value and no heap buffer for ordinary parses. The output must not change: same digits, rounding, separator, exponent form and padding. The same inputs must be accepted or rejected as today.

Right now `generalText` calls `toDecimal15`, which runs `std::to_chars` in scientific form with 14 fractional digits and then converts the result to a QString. It finds the 'e', removes the point and parses the exponent with `toInt`. After that, `generalText` takes `left(precision)`, rounds half away from zero by editing QChars, and on a full carry it prepends '1' and chops the last digit. `stripTrailingZeros` builds another copy, and the output is put together with repeated `+=`, `QString(n, '0')`, `left`, `mid`, `QString::number` and `rightJustified`. Each of those can allocate, so one formatted number costs a handful of heap strings.

The to_chars layout is fixed, so none of that is needed. The form is one digit, '.', fourteen digits, 'e', a sign, then the exponent. I'll read it straight into a small struct holding a sign flag, `char digits[15]` and `exp10`. The exponent starts at offset 17, after the 'e'. `from_chars` does not accept a leading '+', so I skip it by hand and let '-' through. As before, zero gets `exp10` 0 and negative zero is not marked negative. `toDecimal15` probably still has other callers, so I keep it as a thin wrapper that turns the raw digits into a QString, rather than rewriting every user.

In `generalText` I round on a local `char[15]`. On a carry out of the top digit, the loop has already set every digit to '0', so writing '1' at position 0 and bumping `exp10` matches the old prepend-and-chop. I can count significant digits by scanning back over zeros instead of copying. The text goes into a `char16_t out[64]` and becomes one QString at the end. The exponent digits come from `to_chars` into a small buffer and are left-padded to `expDigits`.

The stack buffer has limits I need to respect. I'll clamp `precision` to 1..15 so indexing stays inside the digit array. Clamping changes behaviour if a caller ever passes a value outside that range, because the fixed-versus-scientific test compares `exp10` against the clamped value. I still need to check that every caller passes 1..15. The 64-unit output also relies on `-minFixedExp10` and `expDigits` being small, since the leading zeros in fixed form and the exponent padding both grow with them. I'll check the callers for those too.

`TryStrToFloat` builds its canonical C-locale copy in a QByteArray. A `QVarLengthArray<char, 64>` keeps normal inputs on the stack. Unlike QByteArray it does not null-terminate, so before calling `strtod_l` I record the length and append a '\0'. The end-pointer check must compare against that saved length, not the new size, or every parse would be rejected.

A test should pin down that the output matches the old output exactly. It should cover zero and negative zero, negatives, values that round up through all nines into a new digit, values at the fixed/scientific boundaries, small and large negative exponents with padding, and a non-'.' decimal separator. For parsing, it should check that full inputs are accepted, that input with trailing junk or an empty exponent is rejected, and that long inputs beyond the inline capacity still parse.